The window's adapter info decodes the serial number from the raw buffer with its own loop. Other parts of the program, such as the command-line tool, also show the adapter's serial. Every place should read a given adapter's serial number the same way, so what the window shows matches elsewhere.

Today SerialText walks the SerialBuffer as little-endian 16-bit units. It goes up to kSerialBufferBytes / 2 characters, stops at the first zero unit, and appends each unit as a QChar. This decoding lives only in the window code. Any other place that needs the serial, such as the CLI's info and list output or choosing an adapter by --adapter serial, has to repeat it or risk disagreeing with the window. The fix is to make the window use the shared decoder from the iow layer, iow::SerialFromUtf16, and convert its std::u16string with QString::fromStdU16String.

I still need to check that SerialFromUtf16 treats edge cases the same way: a buffer with no zero terminator, a zero in the first unit, and the byte order. A test should pin down two cases. A full buffer with no terminator should give every character, and a buffer ending early should stop at the first zero.